Today an upload always pushes the file, even to devices that already run the wanted version, and nothing confirms afterwards that the device reports the new version. Uploads should be able to read a version parameter first, to skip devices that are already current or to verify them after the file goes on.

Today Action_gather::start sizes a device's value bytes inline. It resizes to the list's total_size, keeps values from an earlier run, and zero-fills only the new tail. An upload that reads a version parameter first needs the same sizing, against the version list. So I move that logic into a shared size_values that both actions call, instead of copying it. Comparing the stored Windows-1251 version with the expected text could go through Param_cp1251::show. That would build a QString for every device on every check.

I want a comparison that cannot drift from what the user sees. So I pull the per-byte rendering out of show into one helper that writes one to four characters, and both show and a new cp1251_shows use it. The comparison walks the bytes against the text and fails early on a length or character mismatch. It must also fail when the text has characters left over. Byte 0x7F falls into the generic \x form, so it still shows as "\x7F".

Tests should check that cp1251_shows matches exactly when show(value) == text. That includes empty values, doubled backslashes, control letters, hex escapes, high cp1251 bytes, and both shorter and longer text. size_values must keep the old bytes, zero the growth, and leave a same-size buffer untouched.